There is no way today to measure how quickly the main window starts up and responds. We want an opt-in report, silent by default, of two events: when the window first paints and when each routed clipboard text is handled. Each report needs a monotonic time stamp so a startup benchmark script can time them.

Right now FrmMain has no timing output. OnMessageChanged routes the clipboard text, activates the right tab and stores the link/UDown tab flags, and it reports nothing. Nothing records when the window first paints either. The benchmark (bench/window_startup.sh) needs both moments on one clock it can compare against. Wall-clock time can jump, so I'll use std::chrono::steady_clock in microseconds. I'll expose it as a static MonotonicMicros() so every log line shares the same base.

For the output I'll declare a Qt logging category, lcWindow, named "tessel.window", with QtWarningMsg as its default level. Debug output then stays off unless QT_LOGGING_RULES enables tessel.window.debug, so normal runs are not noisy and there is no new setting to add. A painted_ flag makes sure the first-paint line comes out only once. The paint event handler still needs to set that flag and log. The routed line goes at the end of OnMessageChanged. A test should check that nothing is emitted while the category is off, that exactly one first-paint line appears, and that the time stamps never decrease.